The check report still mixes English into its Japanese output. Schema problems show libxml2's English wording. The refusal for an unopenable file adds its own prefix in front of whatever detail the reader supplies. A "not a report" refusal drops the reader's reason altogether, and a schema refusal with no detail ends in a dangling colon. Text taken from the file, such as element paths and the non-numeric amount, is printed as read, so stray control characters or line breaks can garble the report. All of these messages should read as complete Japanese sentences, and text from the file should be shown in a form that cannot break the layout.

Today `Check` passes `problem.message` through unchanged, and the header says that field holds libxml2's English words. So every "file.schema" finding for a schema problem reads "レポートの形に合いません: " followed by an English sentence. `RefusalMessage` has several gaps. For `kCannotOpen` it prepends "ファイルを開けません: " to `refusal_detail`. For `kNotReport` it ignores the detail entirely. For `kNoSchema` it always appends ": " plus the detail, even when the detail is empty. The place, `refusal_place.path`, and the `kNotNumber` detail are spliced in raw. `CheckText` does the same with `finding.path`.

The reader is being changed so that `refusal_detail` is Japanese: the system's reason, the parser's fault, the bytes in hex, or the non-amount text as read and uncut. That means the message builder here has to stop framing the detail itself and start protecting it. For `kCannotOpen` I return the detail as it is, because the reader probably composes the whole sentence from the system reason now, and a second prefix would repeat it. I should confirm that against the reader's code. For `kNotReport` I add the detail in full-width parentheses only when it is present, so a plain wrong-root file still gets the old sentence. For `kNoSchema` an empty detail ends the sentence with "。" rather than a bare colon.

Schema problems stay English in the data structure, and I translate them at the point of display with a shared reason function from the parser-reasons header. I do it there rather than in the reader because the test compares against the validator's own English string and needs the same mapping on both sides. It also keeps the raw text in `SchemaProblem` for anyone who wants it.

For text that comes from the file, I use the shared quoting helper that the diff, statement and ledger checks are adopting as well. Paths go through it with `kQuotedPathCharacters`, which is probably a wider allowed set so that slashes and element names pass through unchanged. The amount text in `kNotNumber` uses the default. Quoting applies only to the path part of `at`; the "行目" line number is ours and stays plain. One edge case is an empty path when there is no line: quoting an empty string should still yield empty, so `where` stays empty. I need to check that the helper behaves that way.

Tests should pin down the exact schema-error message, which should equal the prefix plus `SchemaProblemReason` of the validator's text. They should also confirm that no English word such as "Element" remains in it. Beyond that, I want tests for a `kNotReport` message with and without a detail, for `kNoSchema` with an empty detail ending in "。", for a `kCannotOpen` message carrying no doubled prefix, and for a path or amount containing a control character that comes out quoted on one line in `CheckText`.